The printf-style formatter names its parsed conversion a "Spec", and uses "spec" for its variables and for the function that reads one. Elsewhere the word already means something else, such as the layout passed around as a `WaveSpec`, so reading or searching the code is confusing: "spec" does not say whether it means a printf directive or a data layout. I want the formatter's helpers to use a name that says plainly that they deal with one printf conversion. Formatting output must stay exactly the same. This is a readability cleanup only.

The formatter walks the format string and, at each "%" that is not a literal "%%", reads one conversion into a small struct. The struct holds the text as written (flags, width, precision, length modifier and conversion character) in a 32-byte buffer, the length modifier in its own small buffer, and the conversion character. `FormatOne` counts the "*" characters, pulls those width and precision ints from the va_list, and picks the argument type from the conversion character and length. `IsLong`, `IsLongLong` and `IsSize` answer the length questions. It all works. The only problem is the name: the struct is `Spec`, the reader is `ReadSpec`, and every local is `spec`.

"Spec" is overloaded in this codebase. There is at least `WaveSpec` on the audio side, and a test table names its `WaveSpec` field `spec` too. A search for "spec" lands in both worlds, and someone reading `FormatOne` cold cannot tell from the type name that it is a printf directive. "Conversion" is the term the C standard uses for what follows a "%", and the existing comment already calls it a conversion. So I'll rename the struct to `Conversion`, the reader to `ReadConversion`, and the parameters and locals to `conv`. I'll reword the comment so it says "printf conversion" rather than "conversion specification", which would bring the old word back. On the test side I'll rename the `spec` field in the wave-format case table to `layout`. That way "spec" there no longer looks like it belongs to the formatter.

I considered a longer name such as `FormatDirective`, or keeping `Spec` and adding a comment. A comment does not help anyone searching, and a new coined term would be one more word to learn. One wrinkle is that the struct already has a member called `conversion`, so the switch reads `conv.conversion`. That is slightly redundant, but it is accurate: the member is the conversion character. Renaming the member too would mean changing more than this needs, so I'll leave it.

Some places are easy to miss. `WEB_PASS` is a macro inside `FormatOne` that uses the enclosing variable by name when it calls `Append` with the conversion text, so its body has to change along with the parameter. Otherwise it will not compile. The `IsLong`, `IsLongLong` and `IsSize` signatures, the float branch that checks for "L", the default branch that copies the text through, and the call site in `WebFormatV` all need the new names. Everything sits in an anonymous namespace, so nothing outside this file can refer to these names. I'll still grep the project for `ReadSpec` and for `Spec` used as a bare type, in case something was copied elsewhere.

The logic stays exactly as it is. The character sets the reader accepts stay the same. So do the `sizeof conv.text - 4` bound, the limit of two length characters, and the way the conversion character is stored even when the string ends at that point. The pragmas that silence the nonliteral-format warnings stay too. A pure rename should not be able to change how a bounds check behaves, and I'll confirm that by reading the final code rather than assuming it.

Testing needs no new cases. What matters is that the existing formatting tests still pass, covering "*" width and precision, the l, ll, q, j, z and t modifiers, "L" doubles and unknown conversions copied through. The wave tests should also still build and pass after the field rename. If there is no test for an unknown conversion being copied verbatim, that is worth adding, since the default branch is the easiest one to break by accident.